Today every request follows redirects, whatever its method and wherever the redirect points. A login POST that gets a 307 to a plain http address is sent again there, body included, and an API GET can be sent on to a different host. GET and HEAD should follow redirects only within the same host (other hosts only when a session explicitly allows it), never from https to http, and only to https when a session requires it. Other methods should follow no redirect at all. A redirect that is not followed should come back as the reply itself, with its status and headers.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 for every transfer and allows both http and https as redirect protocols. libcurl therefore follows any Location for any method. A 307 or 308 keeps the method and body, so a POST is replayed wherever it is pointed, including from https down to http or onto another host. `readHeader` already clears the collected headers whenever a new status line begins. That fits, because the headers of the last reply are the ones kept, but nothing in the header path decides whether the next hop should happen.

I don't want to drop libcurl's following and chase redirects myself, because that means re-issuing transfers, carrying cookies across and tracking hop counts by hand. Restricting `CURLOPT_REDIR_PROTOCOLS_STR` on its own can block a downgrade to http, but it has no notion of "same host". So I decide inside the header callback. I record the status of each reply from its status line into `hopStatus`. When the blank line that ends a header block arrives, and the status is in the 300–399 range on a GET or HEAD, I resolve Location against the URL of the current hop. I use `curl_url` for that, so the target is the URL libcurl would actually request. Then I check the scheme and host rules. If the hop is allowed, it becomes `currentURL`. If not, I set `redirectRefused` and return 0, which stops the transfer before libcurl follows. The redirect protocols (https only once the start is https or `requireHTTPS` is set) stay as a backup.

For other methods the check has to run before anything is sent, so following is simply off. There is a second path that can send a body twice: libcurl quietly resends a request when a reused connection closes before any reply byte arrives. Non-idempotent requests therefore get `CURLOPT_FRESH_CONNECT`. The connection can still be reused by later requests. With `requireHTTPS` set, `CURLOPT_PROTOCOLS_STR` is limited to https as well.

The edge cases are these. A status line without a space parses to 0. A 3xx reply with no Location is accepted as it stands. An unparsable target is refused. When a redirect is refused, the aborted write shows up as a curl error, so `finish` reports `CURLE_OK` unless the transfer really was aborted. It also takes the status from `hopStatus`, so the caller sees the 3xx. `storeReplyCookies` now gates writing cookie changes back as well. While I'm changing the engine, I'm also fixing shutdown. The static engine's destructor joins the thread and tears down the multi handle at exit, while completions and posted tasks may still reach it. So `shared()` allocates the engine once and never frees it, and the destructor is deleted. An `atexit` hook registered after curl's global setup only stops and joins the thread. It runs before curl's cleanup and skips the join when called on the engine thread itself. I'm also setting `CURLMOPT_MAXCONNECTS` so a burst of requests finds its cached connections again, while leaving per-host and total limits off so that no request waits in a libcurl queue while its timeout runs.

Around this, the spec and result structs need the new fields. The URL request and session configuration have to carry them through `specFor`, and the session manager should reject a non-https URL at once when https is required. A way to start a task from an adjusted request also fits here.

The tests should pin down three things. A login POST answered with 307 to a plain-http loopback server must reach that server zero times, reach the original endpoint exactly once, and end in a failure. An API GET redirected to the same server under another host name must come back as a 302 error with no request to the target. A relative same-host 301 must still be followed and reach its target exactly once.